The watch command's tests wait out the local host's default announce interval before a game can join, so every hostile-server and held-match watch test is slow. Watch tests need the same shortened host timings that the play tests already use, so a game joins and plays within a moment.

Today only the play command takes host timings from a caller, through RunPlayCommandWithTimings. The play test file defines its own RunQuickPlay that fills a HostTimings with a 50 ms announce interval, a 50 ms start pause and a 200 ms stop wait. RunWatchCommand has no such entry point, so watch tests run with default timings and wait for the first announcement's 2 s. The fix is to give watch a RunWatchCommandWithTimings that passes the timings to the match server client through SetHostTimings. RunWatchCommand then calls it with a default HostTimings, and Commands.h declares it.

I don't want a second copy of the quick timings in the watch tests. So I move them into this shared test helper header as QuickHostTimings, with RunQuickWatch and RunQuickPlay wrappers next to RunCommand. The header then needs cli/Commands.h and host/HostTimings.h. The play tests drop their local RunQuickPlay and use the shared one, and the hostile and held-match watch tests switch to RunQuickWatch. The existing tests should still pass, only faster.